When a transcription segment is confirmed just before a session stops, and the app quits before the main thread runs again, that segment is lost. Or it lands after the log has closed. It should be written in its proper place: before the pending unconfirmed text the stop flushes, and before the session end.

Right now the confirmed-segment handler posts the event to the main thread with runOnMain, carrying it inside the closure. writePendingTexts calls stopStreaming and appends the unconfirmed items right away. So a confirmation that arrived just before the stop is still sitting in the event queue. Its text ends up after the flushed pending text. If finalizeSession and a quit follow without a turn of the event loop, the text is probably dropped once the log closes. Nothing on the main thread can get at that event, because it lives only inside the closure.

I'll have the handler put segments in a mutex-guarded list on AppState and post a drain call instead. writePendingTexts then calls stopStreaming first, so no new confirmations should arrive. Next it drains the list, and only after that writes the pending items. A drain that fires later simply finds the list empty. A test should confirm a final, leave a partial, stop and finalize with no event loop turn, then expect start, both chunks in order, and end.